With several workers (-j), test and extract hand files to workers one by one. Files that share one solid run (a 7z folder, a RAR solid group) then each make a worker decode that run again from its start, which wastes much of the gain. Such files should be recognised as sharing a run so they can go together.

Nothing tells the tools which files of a level come out of the same decoder run, so the queue of items can only treat each file alone. The worker code needs a per-file key: the same value for files in one run, and -1 for a file read on its own. My reading is that a solid level exposes its data as a ConcatStream whose parts are the decoded runs, and its files are stored windows into that stream at their offsets. If so, the part holding a file's offset is exactly its run. I could add a folder index to each format reader instead, but the joined stream already carries the run boundaries, so one check in the extraction code covers 7z and RAR alike. That reading of the solid readers still needs confirming.

I need a ConcatStream::partAt that finds the part whose end lies past a position, using the same upper_bound that read uses. It returns -1 for a negative position or one past the last part. The function returns -1 when the entry is missing, when the level's stream is not a ConcatStream, or when the codec is not the "store" one from findCodec. That check compares codec pointers, so I should confirm findCodec returns one shared object per codec. Tests should pin down that two files of one 7z folder get the same unit, that files of different folders get different units, and that a plain zip entry gets -1.